Today the program expects to read and write its data next to the executable. That works for a portable copy unpacked into a writable folder. It fails when the program is installed, for example with the binary in a bin directory and the shipped System files under share/zel2007, or when the portable folder is read-only. The clerk cannot save orders or lists.

On startup, the program should decide where its data lives:

- If the executable's folder holds the System files and is writable, keep using that folder.
- Otherwise, use a ZEL2007 folder in the user's data home (XDG_DATA_HOME), creating the data home if it is missing. This folder gets an empty Order folder and a copy of the shipped System files. The copy must never overwrite files the clerk already has there, such as their own supplier list.
- A second start must change nothing.
- If no shipped files can be found, or the folder cannot be made, startup should stop with a clear Swedish message beginning "ZEL2007 kan inte starta".

Right now `data::dataPath` turns a backslash path such as `\System\Language\Svenska.lng` into a path under `applicationFolder()`. That folder is effectively the executable's folder. Nothing checks whether that folder holds the System files or can be written to. An installed layout, with shipped files under `share/zel2007/System` and the binary in `bin`, therefore points every read and write at the wrong place.

I want one startup step, `data::settleApplicationFolder(binDir, &error)`, that main() calls before anything touches data. It picks the folder, prepares it if needed, and returns false with an error text when it cannot. Afterwards `applicationFolder()` returns the choice. I prefer this to making `dataPath` search several places on each call. Then the decision is made once, errors surface at startup instead of midway through saving an order, and every existing caller of `dataPath` keeps working unchanged.

The rule goes like this. If `binDir/System` exists and `binDir` is writable, it is the portable case: use `binDir` and do not create anything in the data home. Otherwise the shipped files are looked up in `binDir/System` or `../share/zel2007/System` relative to the binary. The user's folder is probably `QStandardPaths::AppDataLocation`, which with no organisation name gives XDG_DATA_HOME/ZEL2007. That is why the test sets the application name to "ZEL2007" as main() does.

Writability needs care. Root passes every access check, so asking the OS whether it may write would call a read-only folder writable when run as root. I will read the owner's write permission bit instead. The read-only case then behaves the same for every user.

There are several edge cases:

- The data home may not exist yet. The test uses a nested path, so I create the full path.
- If a plain file sits where the data home should be, creating the folder fails. The error should say "Kunde inte skapa mappen" and name the path.
- If no shipped System folder exists anywhere, the error should say "Programmets System-filer finns varken i" and list both places looked at.
- Copying must go recursively through Language and skip any file already present, so the clerk's own Leverantorer.log survives.
- I must leave no marker or hidden files behind. The user folder should contain exactly Order and System.

The test should set up, in one scratch folder:

- a portable folder, which must be chosen while the data home stays uncreated;
- a read-only portable folder, whose owner write bit is cleared;
- an installed layout with a missing nested data home;
- a clerk's existing supplier list;
- no shipped files at all;
- a data home that is really a file.

It runs the call twice to show a second start is harmless. It then compares the exact contents of the user's folder, including the hidden entries, and the bytes of each copied file, with the clerk's list left untouched. A scope guard restores permissions, unsets XDG_DATA_HOME and resets the application name, so the other tests are unaffected even if an assertion fails partway.

Outside this file, main() still needs to call the new function and show the error before exiting. The header needs the declaration. Someone still needs to check whether any code caches the old folder before startup runs.